The function that reads a recorded bag into a Recording is one long block. It matches the topics, checks their types, then decodes navigation samples and set-points in a single loop driven by three boolean flags. It is hard to read and to change safely. The record-lag check also computes its own median by hand, while other tools in the project compute medians elsewhere, so they can disagree. I want the reader split into readable steps that behave as they do now, and the lag median taken from the project's one shared median.

Today `readRecording` opens the bag and does everything inside its try block. It collects the distinct topic names and resolves the two wanted topics with `matchTopic`. It then walks the connections again to find each topic's datatype and copies the command datatype into `r.commandType`. It throws `RecordingError` if navigation is not `quarn_common/NavigationData`, or if the command is none of BhResponse, Twist or TwistStamped. The message loop branches on three bools (`response`, `twist`, `stampedTwist`) and uses `continue` both to skip non-finite samples and to move from the navigation branch to the next message. The catch clauses for rosbag exceptions sit below all of this.

I'll split it along its natural seams, all inside `detail`, where `navigationAxes` and `allFinite` already live so their qualifiers can go. The first piece resolves the topics and types, writes `r.navTopic`, `r.commandTopic` and `r.commandType`, and returns one of three enum values in place of the three bools. An enum makes the invalid states impossible and lets the final throw be the fall-through. The second and third pieces decode one navigation message and one set-point. Their early `return`s replace the `continue`s, so both still bump `r.nonFinite` and drop the sample. The fourth piece builds the filtered view from the earliest message time and dispatches on topic. `readRecording` then calls the reader with the result of the topic check. Both calls stay inside the same try, so the existing catch clauses still apply. Because the argument is evaluated before the reader runs, a type mismatch still throws before any message is read. I'll keep every error text word for word, and the flag indices 0, 1, 2 and 5 for x, y, z and yaw. Twist and TwistStamped keep all four axes active.

I could have kept the bools and only moved code around, but then each helper would need three flags passed along. A single kind value is simpler to carry and to test.

For `timeNavigation`, the hand-rolled `nth_element` median takes the element at `size()/2`, which for an even count is the upper middle. The simulation summary has its own median, which returns NaN when empty and averages the two middles when the count is even. That is probably what now lives in the shared statistics header as `quarn::dev::median`, and I'll include that header here. The effect is that with an even number of samples the lag median may now be the midpoint rather than the upper middle, which matters only right at the `-0.05` or `MAX_STAMP_LAG` bounds. I should still check the header's exact definition. For an empty `lags` list, the old code would read `lags[0]` out of range if `allStamped` were still true. A NaN from the shared median would fail both comparisons and leave `r.stamped` false, which is the sane outcome. That depends on how `allStamped` starts, so I'll look.

Callers of `readRecording` need no change, since its signature and the fields it fills stay the same. The other tools that now include the statistics header are being moved over in step. The hunk shown does not reveal whether this file already pulls in `<algorithm>` for `std::find`, so I'll look at the includes.

Tests should pin down several things: each wrong-type message, with topic and type names intact; Twist and TwistStamped commands giving all axes active; BhResponse flags mapping from indices 0, 1, 2 and 5; and non-finite navigation and command samples being counted and dropped. Timing should start at the first message on either topic. The `stamped` decision needs a case with an even number of lags near a threshold, plus an empty-navigation case.